Expanding a tree branch that holds many entries, such as a folder with thousands of subfolders, is slow today because every child goes into the tree one at a time. A large branch should be prepared separately and then appear in the tree all at once, so it opens quickly.

Today TTreeNodes only creates nodes that are already placed. Add, AddChildFirst and Insert all go through Place, so each new child lands in the QTreeWidget on its own. For a big branch, that means the widget does its per-insertion work thousands of times. QTreeWidget can take a whole list at once with addChildren or addTopLevelItems. I could add a bulk overload that takes a list of texts. But callers such as the folder listing also need to give some nodes children of their own, for example to show an expand marker when a folder has subfolders. So I'd rather hand out unattached nodes.

A static CreateNode returns a unique_ptr<TTreeNode> that lives outside any tree, and AddChildren takes a vector of them by value. AddChildren releases each node into a QList<QTreeWidgetItem*>, keeping the order. It then calls addChildren on Parent, or addTopLevelItems on FOwner when Parent is nullptr. Ownership moves only once AddChildren takes the nodes. If the caller drops a node before then, the unique_ptr frees it. The header comment has to say that new nodes go after the last child and that order is kept. It also has to say that AddChild works on a detached node, and I still need to check that AddChild does not depend on the node having a tree. Tests should pin down the order, the top-level case when Parent is nullptr, an empty vector, and that grandchildren built before placing survive being placed.